The SinkAccess tests open the "_default" sink service in the fixture's SetUp and close it by hand in TearDown. The open still runs when the base SinkTest setup has failed, and TearDown needs its own root check and close call. The service should instead be opened inside the test body, in a scoped handle that closes it automatically, so the fixture only manages the environment variable and the base sink.

Today SinkAccess::SetUp skips unless running as root, sets MBUS_ALLOW_USERS, calls SinkTest::SetUp, then stores the result of MbSinkServiceOpen(sink_, "_default", event_) in a service_ member. TearDown unsets the variable, returns early for non-root, closes service_ and then calls SinkTest::TearDown. Because a fatal assertion inside SinkTest::SetUp only returns from that helper, the open probably still runs against a half-built sink. The fixture also carries lifetime bookkeeping that does not belong to it: the handle, the root check in TearDown, and the manual close.

I want the fixture to own only the environment and the base sink. The test body will open the service as its first step, into a const scoped wrapper that closes the handle when it goes out of scope. The test then reads the trace records, and since the open now comes first in the body, they are still read after it. The body ends before TearDown runs, so the service still closes before SinkTest::TearDown, the same order as now. TearDown becomes a single guarded call, if Root() then SinkTest::TearDown, after unsetting the variable. I still need to check that a suitable scoped service type exists in the shared test helpers and, if not, add one. It should hand the raw handle to NextText and MbSinkServiceTake, and close it on destruction.

Nothing the test checks changes. It still expects the same traced warnings, the own "own" call plus kSends - refused "hi" messages arriving, and MbNothingReceived afterwards. It should keep passing for every allow parameter and still skip cleanly for non-root users.